The SIMD kernels in this file (the forward and backward triangular solves and the residual loop that forms yhat from X and C) still broadcast each scalar into a full vector by hand before every multiply or divide. They also build one vector by writing into its lanes one at a time. This is noisy. It does not match the other kernels, which are being moved to plain scalar-times-vector arithmetic. It also ties the code to per-lane writes, which the vector wrapper may not support well on every backend. The kernels should read cleanly and give the same numerical results as now.

Today each inner loop turns its coefficient into a vector with splat<Vec> and then multiplies. That covers Li[j] in the forward solve, L[j * p + i] in the backward solve, and C[b * p + ...] in the yhat accumulation. The diagonal divisor Li[i] or L[i * p + i] is splatted into d before the final divide. In the remainder branch of the residual loop, for columns pl up to p that are not covered by the aligned tile trick, the code declares an uninitialised Vec xj and fills it lane by lane with xj[k] = x0[k * p + j] before multiplying by the splatted C entry.

The wrapper already offers a product of a scalar with a vector, and probably a vector divided by a scalar; the axpy and subst_tile kernels elsewhere are switching to those forms. I want these kernels to match. I will keep each coefficient as a plain f64 and write l * load<Vec>(...), a[k] * C[...], and (... - acc[v]) / d. The broadcast then happens inside the operator, and each lane computes the same multiply or divide as before, so results should not change. I could keep the splat but move it outside the v loop, as the code already does with l. That gains nothing over letting the operator do it and keeps the visual clutter. For the lane-by-lane gather, I will copy the strided column into a small f64 col[N] on the stack and load<Vec> it. That depends only on load, not on lane assignment into the vector type, which is probably the more portable route and avoids reading an uninitialised vector.

Edge cases are few. The operators have to exist for the operand orders used here: scalar on either side of the multiply, scalar on the right of the divide. I also need to check that a[k] * C[...] picks the vector-by-scalar overload and not some implicit conversion. The tail branch with p < N, or when pl equals p, has to keep working. The gather buffer is N elements, which matches the loop bound. The tile path where pl < p and p >= N keeps its k0 skip logic unchanged.

Tests should confirm that forward and backward solves and the residual sums are bitwise identical to the current output for several p. That means values below N, exactly N, and values that leave a remainder after the last full tile, so that both the tile-reuse branch and the column-gather branch run. The tests should also vary V and NB across the instantiated widths.